The application title comes from the executable's file name. It is lowercased after its first character, but only ASCII A–Z are touched. Names with accented or other non-ASCII letters keep stray capitals. On Windows a multibyte first character can also be split. The title should be lowercased by the system's rules for its encoding, with the first whole character kept as it is.

Today ApplicationTitleFor cuts the extension and then walks the bytes from index 1, shifting only 'A'–'Z' by hand. That is wrong for any code page letter outside ASCII. In a DBCS code page, starting at byte 1 also treats a trail byte as a character of its own. So the title builder needs two facts from the platform: how many bytes the first character takes, and how to lowercase the rest. I plan to add LowerCase and CharLength to IEnvironment and have ApplicationTitleFor take the environment rather than a bare delimiter. Its callers and the test stub NoServices must change with it, and the callers still need a look.

On the Win32 side I'll use CharLowerBuffA, which follows the active ANSI code page. For CharLength I'll use IsDBCSLeadByte, and only when a byte follows the lead byte, so a lone lead byte at the end counts as one. I guard empty strings before the call. A test should pin down that the first character keeps its case, that the rest goes through LowerCase, and that an empty title stays empty.